Switching the language from the assist menu does not relabel everything. The category page keeps its old texts, such as "Next" and "Camera Roll", until the program restarts, while the other pages change at once. The language submenu also opens where it covers the word "Language" in its parent menu. I want every page, the category page and the header buttons included, to show the new language as soon as it is picked. The submenu should open beside its entry: to the right when it fits, otherwise to the left, and always kept on the screen vertically.

The main window test for the language switch currently encodes the bug as expected behaviour. Its name says every page relabels except the category page. After switching to German it checks that BtnNext2 still reads "Next" and OptCameraRoll still reads "Camera Roll". The backup list and the scan page's BtnHome already come out in German, so the switch itself works. The category page is simply left out, probably because its texts are set once when it is built and never applied again. The main window is moving from loading skin files by name to building typed forms: BuildForm, frame_, and per-page Build calls. That probably gives each page a clear place to re-apply its strings when the language changes.

I rename the test to say every page relabels and flip its expectations to the German strings: "Weiter" on BtnNext2 and "Aufnahmen" on OptCameraRoll. I also add ChkSelAll ("Alle wählen") and the header's BtnScanPause ("Pause"). That way a fix that only touches the one button the old test happened to check cannot pass. The comment above the test records that the category page used to keep its texts until the next start. The checks that config.ini gets Default=German and that the next menu ticks German stay as they are.

For the submenu, I don't want to test placement through a real popup, because its geometry depends on the test machine's screen. I prefer a pure function, LanguageSubmenuPosition. It takes the entry's top-left point, the entry width, the submenu size and the screen rectangle, and returns where the submenu goes. The menu code then only moves the popup there. The test can feed it fixed numbers: a 1280 by 1024 screen, a 160-wide entry and a 120 by 60 submenu.

The cases I want pinned down are these. An entry at x 900 has room on the right, so the submenu opens at 1060. An entry at x 1150 has no room, so the submenu flips left to 1030, its right edge meeting the entry. An entry at (1000, 1000) opens right at 1160, where 1160 plus 120 ends exactly at the screen's edge. The same case pushes y up from 1000 to 964 so the bottom stays on screen. The exact-fit case matters. If the implementation compared against QRect::right(), which is one less than x plus width, this case would wrongly flip left. So the fit test must use the screen's left plus width. On top of the exact points, every case asserts that the submenu sits wholly left of the entry or wholly right of it, never across it. A top clamp, or a left flip that runs past the screen's left edge, is not covered by these cases. I should still decide what the function does there.

I also take CloseAsksWhileAScanRuns out of this file. It relies on WhenModal and a hand-rolled wait loop around a queued close request. Nothing in it fails if an unexpected box opens. The shared test helpers are gaining ModalScript, Click and LabelText. ModalScript answers modal windows in order, can check each window's object name, fails on a stray window and fails if a scripted window never appears. That check is better written with those helpers. I need to make sure the scan-close behaviour is still covered wherever the rewritten version ends up. That covers the warning title, the "A scan is still running." message, cancel keeping the window open with the scan still running, and OK from the menu's Exit closing the window and stopping the scan.

CloseWithoutScanClosesAtOnce and the step-switching tests stay. The other test changes in the file tree are separate, and nothing in this file depends on them.